When several workbooks are saved together, the flush step can report success for a file whose data was never flushed. If the file system of one of the new files cannot be identified, that file is silently left out of the one-flush-per-file-system pass. If the other file systems flush cleanly, the per-file fallback never runs. The step that flushes each folder also looks up folder identities again later, so both steps may disagree about which folder and file system a file belongs to. Every file in the batch should be flushed, or fall back to per-file flushing, and both steps should group files the same way.

Today `FlushAll` calls `fstat` on each new file's descriptor to learn its `st_dev`, then calls `syncfs` once per device. When that `fstat` fails, the loop just `continue`s. That file's file system is never synced, yet `allFlushed` stays true. As long as something else got flushed, the function returns early and the per-file fallback never runs. Later in `ReplaceTogether`, the folder-flush pass calls `fstat` on `original->Folder()` again, after the renames, to build its `(st_dev, st_ino)` key and flush each folder once. So the two passes identify things at different moments and from different descriptors.

I'll stat each original's folder once, before anything is flushed, and keep one optional `(dev, ino)` per replacement, empty if the stat fails. Each new file is made in that folder, so the folder's `st_dev` is also the new file's file system. That means the same key can drive both the `syncfs` grouping and the once-per-folder flush. In `FlushAll`, a missing key sets `allFlushed` to false instead of being skipped, which forces the existing per-file fallback. A known device is synced only the first time `flushed.insert` reports it as new. I'd rather key on the folder than keep stat-ing the new file's descriptor: it gives one identity per item that both passes share, instead of two lookups that can differ. Taking it before the renames also means the folder pass no longer depends on a stat made after the files were moved into place.

For edge cases, a single replacement still goes through the early single-file branch, which never reads the keys. If no folder can be stat'ed, `flushed` stays empty and the fallback runs, just as the `!flushed.empty()` guard already requires. In the folder pass, an item without a key is skipped, so its `folderFlushed` keeps whatever value it had. That matches what the old `continue` on a failed `fstat` did. The keys vector is built at the same size as `replacements` and captured by reference in both `WaitFor` lambdas, so the indexes line up. Nothing else in the file should need to change, though I should check that no other caller of `FlushAll` exists.

Tests should pin down a few things. Several files in one folder cause one `syncfs` and one folder flush. Files on two file systems each get synced. A folder that cannot be stat'ed leads to per-file flushing rather than a claimed success. The `Interfere(SaveMoment::kFlushing, ...)` hook is probably the place to inject that last failure.